The channel-settings tests have grown to repeat themselves. Several cases check the same refusal or the same silence more than once, and some unit checks reach into internal helpers instead of observing what the bot actually replies. This makes the suite slower to read and brittle to refactor. The tests should be pared back so that each behaviour is pinned once, preferably through the bot's replies, without losing any behaviour that still has no other test.

In the ChannelSettingsTest table, one behaviour is asserted twice. Oscar is refused when he tries to change #dh's settings, and one case sends that from #sr while another sends it from elsewhere. Both expect the same "only the owner, the privileged users and the operators" reply. Likewise, "gm must be a nick" for `,channel set gm #dh` sits next to other refusal checks on value shape such as char and system. In RecognitionAndModesFollowTheChannel, the silent "!who" in #dh and the silent "d1" in #sr are the negative halves of cases that are already pinned by "!who" in a private message and "d1" in a private message. I plan to drop these. The positive cases and one negative per behaviour remain.

The same applies in the neighbouring files. In the Faults restart test, Pete's refusal in #dh is not about surviving a restart, so it does not belong there. In PlaceSettings, the block checking core::AppliedAt's Text and Own, and the whole ChecksValuesAndMakesThemCanonical table on core::CheckChannelValue, test helpers directly. That ties the tests to those helpers' exact shape. I prefer to keep behaviour visible through the command replies rather than to rewrite these tests against a new internal shape.

The risk is losing coverage that exists nowhere else. Before I drop anything, I still need to check which of the removed cases are covered by other tests. These are the gm-must-be-a-nick refusal, the canonicalisation of values like "ON", "0" and "DRYH", the rejection of a multi-character or tab char, and the emoji char. Any that are not covered should come back as a bot-level case. What must remain pinned is the permission refusal, the rejection of a bad system and an unknown key, per-channel recognition of the command char, and dicebot following the channel.